Text and memo columns that use a non-default collation, such as a Hungarian one, show their accented characters wrongly. Their 8-bit bytes are read as code page 1252. Each such column should be read and written in its own collation's code page, so that names like "Őrs" or "Győr" come out correctly.

Today the C interface tells a caller a column's name, type and spec through BdxTableGetFieldSpec and BdxTableGetDataType. Nothing in it says which code page a text column's bytes are in. The dataset converts text with a single FCodePage. It seems set to 1252 without regard to the table's collation, so Hungarian text (code page 1250) gets mangled. The engine already knows each column's collation, and the collation knows its code page. The interface needs a per-field query that returns that code page for string and memo columns and 0 for any other column. A bad field number gives an error code. I am adding a separate function and leaving BdxFieldSpec as it is, because changing that struct would break the C layout for existing callers.

The handle wrapper fills a new CodePage in TBdxFieldSpec from this call and passes negative errors back up. The dataset keeps the code page on each field def. It uses the first text column's page as the default, with 1252 when there is none, and converts each field in its own page. The fake handle in the tests needs the extra value. A test should create a table in Hungarian_CI_AS, write accented names, and read them back in the right Hungarian order.